When our process runs inside a container, the host program is often process 1 itself, and today we never detect it as the host ancestor. We fall back to the direct parent or to nothing. The host should be found even when it is process 1. A plain init or sub-reaper at process 1 should still not count as a parent.

In find_host_ancestor, each step looks up the parent pid and runs no_parent(parent) before the is_host check. no_parent probably treats both 0 and 1 as "no parent", so a host at pid 1 is discarded before it is ever tested. read_ancestry_table has the same early stop: it breaks on no_parent(parent) and never reads pid 1. So even with the order fixed, there would be no table entry to test. I'll break explicitly on parent 0, then run the host test, and only then apply no_parent. That way pid 1 is still no parent and never becomes direct_parent unless it is the host. This seems better than loosening no_parent itself, which other callers probably rely on.

In read_ancestry_table, when the parent is 1, I read pid 1's entry if it is not already in the table and then stop. If that read fails, the walk simply ends as before. Tests should cover three cases. First, a chain whose pid 1 is the host returns 1. Second, a pid 1 that is not the host yields the nearest real parent, or nullopt when our parent is 1. Third, a process re-parented to pid 1 behaves the same as the second case.